The S-expression rendering of expression trees quotes string literals with its own escaping, which handles only quote, backslash, newline, carriage return and tab. Other control characters, and DEL, pass through raw. That makes test and diagnostic output unreadable or ambiguous. String literals should be quoted exactly the way value diagnostics already quote strings.

Right now `sexpr_literal` escapes a String by hand in its own loop. It covers `"`, `\`, `\n`, `\r` and `\t`, and copies every other byte unchanged. The diagnostic renderer has an `append_quoted` helper that does the same five escapes. It also turns any byte below 0x20, and 0x7F, into a `\u{..}` hex escape. So the same string can be rendered two different ways, and a literal holding something like a bell character or DEL ends up raw in an S-expression.

I don't want to copy the stricter loop a second time. I'm moving `append_quoted` out of its file-local home into the expression text header, and the S-expression code will call it. Both the old definition and its callers will need their includes fixed, and I should check that nothing else defines a clashing name. The `Expression` doc comment should then point at `append_quoted` and stop listing escapes. Tests should check that a literal with 0x01 or 0x7F renders as a `\u{..}` escape, and that the five named escapes still come out as they do now.